Today a layered document converts only as a whole: the program either takes the stored composite or draws all the layers into one picture. Users who want each layer, each group, or each layer comp as its own image have to split documents by hand in another tool. The converter should be able to turn one document into several pictures, one per piece. Each picture should be cut to what actually shows unless the whole canvas is asked for, and should report where it sits on the canvas. When a document has nothing of that kind to export, the message should say why.

Right now this file has decodeLayers, which opens the document, draws every layer through the renderer, and finishes the colour. It has decodeDocument as well. Neither one can draw only part of the layer set. On the renderer side, renderLayers reads the document's own records and refuses a document with no layers. That means the only way to get a picture out of the decode layer is the whole document. The pipeline needs two new things. It has to ask how many pieces an export makes, so it can schedule them. Then it has to decode one numbered piece on its own, and that decode must be able to run separately in a worker.

I am adding two public functions. The first is listDocumentPieces. It opens the file with openChecked, reports the canvas width and height when the caller asks, and returns the pieces. The second is decodePiece. It reopens the file, works out the pieces again, picks piece `number`, and draws only that piece's layers. I put the shared work in an anonymous piecesOf helper. It checks layersDrawable, reads the records with readLayerRecords, reads the comps with readLayerComps, and calls listExportPieces. I recompute the list in decodePiece instead of passing pieces between calls. Because a piece is identified by its index and the file path, each decode stands alone. The cost is one extra read of the records. If the file changed in between, a bad index fails with "it no longer holds piece N of its export". N is written 1-based to match how users count.

The error messages matter. A header that cannot be drawn gets kUnsupported, and the message names the bit depth. A failure to read the records keeps its status code and gains the prefix "its layers cannot be read: ". An empty piece list says "it has no visible layers to export", "groups" or "layer comps". "visible" is left out for comps, and also when hidden layers are included. When the export is groups and the depth is above 1, the message adds " at depth N".

Drawing goes through renderLayerSet, with crop set to the opposite of options.canvas_bounds. I pass shown through, so the pipeline can record the piece's left, top and size. After drawing I set decode_note the same way the other paths do, then run finishColour. If finishColour leaves the colour note empty, I fall back to the renderer's colour note. On the renderer side, it should keep its band drawing only when no crop is wanted. It also needs to fail with kUnsupported when nothing of the piece shows. I let that status pass up unchanged.

Tests should check several things. A document with two visible layers should list two pieces in the right order. decodePiece on each one should give a cropped picture, and its shown rectangle should match the layer bounds. With canvas_bounds set, the picture should be the full canvas size. An index out of range should fail as invalid. A document with nothing visible should get the "no visible layers" message. A piece that is fully transparent should fail with "nothing of it shows on the canvas". Piece images should also keep the same colour finishing as decodeLayers gives.